When corbel-view runs out of memory while rendering a large file, it should not crash or end with an unclear error. It should print a plain message saying there is not enough working memory for the named file, and exit with status 1 like any other failure. Very large inputs should fail cleanly so users understand why.

Right now main calls Render_View_File and reports outcome.error when the outcome is not ok. It prints each file name and the counts summary when it is. Nothing catches std::bad_alloc. The library side now catches it in Render_View_Files and gives back View_Out_Of_Memory(input). But an allocation can still fail outside that net: in Render_View_File itself before or after that call, in copying the outcome, or in printing. One example is building the summary string from View_Counts_Summary. An uncaught bad_alloc ends in terminate, which is a crash.

So I wrap the whole run and report in main in one try block and catch std::bad_alloc. In the handler I print the same View_Out_Of_Memory text and return 1. That way the front end and the library say the same thing. This needs <new>. Building that message string can itself allocate, but it is small, and by then the stack has unwound. A test should force bad_alloc during rendering and check two things: the exit code is 1, and stderr shows "corbel-view: Nicht genug Arbeitsspeicher für die Datei <input>."